When a save is killed after its temporary file in the target folder has a name but before that file is renamed over the target, the file ".zorvex-PID-N.tmp" stays in the folder for good. Nothing ever cleans these up, so a folder where saves keep getting killed fills with hidden junk next to the user's documents. I want a later save into the same folder to remove these leftovers. It must only remove leftovers whose saving process has ended. It must not touch any other file, any file another user owns, or any file that a live process may still be about to rename.

Right now ReplaceFileContents writes into a temporary file next to the target. TemporaryPathIn names that file by joining the folder, ".zorvex-", the process id, a per-process counter, and ".tmp". When the process dies mid-write, for example from SIGXFSZ once it passes a file size limit, the named file stays behind. Where the platform allows, the save apparently avoids naming the file until the rename, which the existing test relies on to see only "radio.vdl" afterwards. The TemporaryName::Always path still leaves a named file, and nothing ever sweeps it up.

The natural place for the sweep is the start of the next save into the same folder. At that point we already know the folder, and the cost is one directory scan. I'll add RemoveLeftoverTemporaries(folder) and call it right after we stat the target. A separate cleanup command or a startup pass would miss folders the app hasn't touched since the crash. The whole sweep is best effort: any failure is ignored, because a save must never fail over housekeeping.

Deciding what counts as ours has to be strict. I'll pull the prefix and suffix out as constants so the name builder and the parser share them. Then I parse the middle as exactly PID "-" N, in the form std::to_string writes it: digits only, no leading zero, no overflow, and nothing trailing. I'll use std::from_chars in a small TakeNumber template for pid_t and unsigned. A file like ".zorvex-01-2.tmp" or ".zorvex-5-3x.tmp" therefore doesn't match, and neither does a pid of 0. TemporaryFileOwner returns 0 for anything that doesn't match exactly.

Whether the owning process is gone decides what we delete. Our own pid is skipped, because another thread of this process may be about to rename its file. For any other pid, only kill(pid, 0) failing with ESRCH proves the process is gone. EPERM means it exists under another user, so we leave its file alone. A reused pid can make us keep a real leftover, which is the harmless direction. I also require a regular file owned by geteuid(), checked with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks, directories and other users' files stay put. I open the folder with O_DIRECTORY and run fdopendir on that fd. That lets fstatat and unlinkat work relative to the same directory handle, and unlinkat removes the name without following it. closedir releases the fd. If fdopendir fails, I close the fd by hand.

The headers needed are dirent.h, charconv, csignal and string_view. In the test file, the fork-and-rlimit child moves into a helper, SaveKilledMidway, which takes the TemporaryName policy and returns the child pid and status. The existing killed-midway test uses it with WhereSupported and still expects an untouched old file and no extra names.

The new test should make a real leftover with TemporaryName::Always and check its name starts with ".zorvex-<child>-". It should then add made-up names to both lists. The removed list gets more counters for the dead pid. The kept list gets ordinary documents, a temporary carrying this process's pid, and one carrying pid 1, which is alive. Malformed names, a symlink, and a directory shaped like a leftover also belong in the kept list. After one more save, exactly the removed set should be gone, along with the real leftover, and the symlink's target should still exist.